The live-graph update routine is tied to the graph window itself. It takes the whole window and reads the chart indices from the window class. It also writes legend and trace positions as bare numbers such as i + 1, i + 4 and i + 6. The builder code that sets up those same labels and traces keeps its own copies of these numbers. The two can drift apart without anyone noticing. Benchmarks also have to construct a window just to feed the charts. The update should depend only on the set of charts and a single shared description of the chart layout, with behaviour unchanged.

Today UpdateLiveGraphs takes a frmGraph& and picks its charts from window.stpGraph using frmGraph::kTemperatureChart, kTachChart and the other enumerators. In the loops it puts legend text on label i + 1. On the combined charts it feeds fan and PWM samples into trace i + 4 and shows their legends on label i + 6. Those offsets only make sense together with the builder. The builder declares kSecondAxisFirstTrace = 4 and kSecondAxisTitleLabel = 5 and works out legend labels as title + 1 + k. So the same layout is written down twice, once as named constants and once as bare arithmetic. That coupling also forces this file to include monitor/frmGraph.h.

The fix is to move the chart list and the label and trace arithmetic into one layout description next to the update routine, in the monitor/GraphSubs.h header the window will include. The window then aliases that layout: Chart becomes GraphLayout::Chart, and `using enum` keeps the short names working inside frmGraph. Its stpGraph member becomes a GraphCharts array. UpdateLiveGraphs then takes const GraphCharts& and no longer needs the window header at all. I considered passing just a pointer span, or keeping the window parameter and only naming the constants in the window class. The first still leaves the indices unnamed. The second keeps the dependency on the window. A small layout type with static helpers, Label(i), SecondAxisTrace(k) and SecondAxisLabel(k) plus kTitleLabel and kSecondAxisTitleLabel, gives both the builder and the updater one source of truth.

The values must stay exactly as they are. Label(i) has to return i + 1, since label 0 is the title. SecondAxisTrace(k) has to return k + 4, coming after the four temperature traces. SecondAxisLabel(k) has to return k + 6, coming after the second-axis title at label 5. That holds for all eight tachs as well as the four PWM outputs. The voltage chart still packs in-use channels densely, and the therm chart still uses traces 0 and 1 for gThermPercent[1] and [2]. Those uses are positional within their own charts, so I leave them as plain literals. If the helpers are constexpr, taking their address for the builder's function-pointer parameter still works.

Other places need to follow. The builder drops its local constants in favour of the layout. NameLabels will take a label function instead of a first index. UseSecondAxis will name its own legends from a prefix. The window's timer lambda passes stpGraph. The allocation benchmark calls UpdateLiveGraphs(window.stpGraph). Any other callers of the old signature, and any code that still reaches for frmGraph::kChartCount or the enum values, still need a look.

For tests, I'd pin the numbers the layout returns: title label 0, item labels 1–4 for the temperature legends, second-axis title 5, second-axis legends from 6, second-axis traces from 4. I'd also check, after one update, that a combined chart's second-axis legend shows the Tach or PWM text the builder assigned to that label. The existing allocation benchmark should keep reporting the same steady-state behaviour, because the update loop itself does the same work.